When a script registers a button or multi-axis event thread while events are being dispatched, whether it runs in that same frame depends on the order the events are walked in. A new registration should always wait for the next frame, whichever event it picks.

In dispatchButtonEvents, the list of threads for each event is copied only when the loop reaches that event. A thread that registers during an earlier event's dispatch, for an event that comes later in the input event table, is already in that later copy and runs this frame. One that registers for an earlier event does not. Indexing mButtonEventThreads with operator[] also adds an empty entry for every event that has no entry yet. The fix is to copy the whole table once, before the loop. Each event is then looked up in that copy with find, and an event with no entry is skipped. Copying per event is exactly what causes the problem, so I take the copy before any thread runs.

dispatchMultiAxisEvents has the same per-event copy of mMultiAxisThreads[eventId]. There I walk entry.second instead. That is probably the outer loop's copy of the table, which I still need to check. The existing contains check against the live list stays, so a thread that unregisters during dispatch is still skipped. The button path should keep its own equivalent check. A test should register, from inside one event's thread, a thread for a second event that is active later in the same frame. It should pin down that the new thread does not run until the next frame, for both button and multi-axis dispatch.